Today the film-list export (gathering the rows in view order, naming the file, writing it, and building the success or failure message) lives inside the list screen. A windowless checking tool cannot run the same export and print what the user would see. The export and its messages should be usable without the screen, and the screen's behaviour should stay the same.

TFListeFilms::exportTo does all the work itself. It walks gFilms->rowsInViewOrder(), builds a FilmExportRow from six model fields (annonceur, titresacem, duree, depdrm, codefilm, titrefilmdiffuseur) and derives the file name with filmExportFileName. It then calls exportFilmList and builds either "Impossible de créer le fichier %1 : %2" or "Fichier … créé". A headless driver using only the logic classes would have to copy that code, and the two copies could drift apart. I'll move it into the export module as a function that takes the RowsModel, the order, and the chosen path. It returns the message text and reports through a bool out-parameter whether the write succeeded.

The screen keeps its empty-model early return and only picks ShowMessage or ShowError. The header needs a forward declaration of RowsModel, and the implementation needs to include it. A test should pin down the row order, the six fields, and both message texts exactly, including the error text on a failed write.